If `vm3patch make-patch` is given a PATCH path that names the same file as OLD or NEW, it overwrites that input, and the input is destroyed. This also happens when the path differs, such as `dir/../kept`. The command should refuse with a clear error and leave the files untouched.

Today `runMakePatch` parses OLD NEW PATCH and opens both inputs. It then goes on to write the output at operands[2] with no check that this path is one of the inputs. Passing the old file again as PATCH, or reaching it by some other path, lets the output clobber an input, probably while it is still being read. Comparing the strings is not enough, because `dir/../kept` or a link would get through. So I want a helper that stats both paths and compares `st_dev` and `st_ino`. If PATCH does not exist yet, the stat fails and the result is "not the same". The check runs before either input is opened and returns `kExitFailed` with "PATCH would replace an input".

In the existing bad-input test table I add two cases. In the first, PATCH is literally the OLD path. In the second, PATCH names NEW through `dir/../kept`. Each should exit 1 and print that message. The test's existing loop probably also confirms that the kept file is unchanged.